A list file can be set up with no backup path, but loading and removing it still act as though a backup exists. Load probes an empty path, and Remove tries to copy to an empty path. Both should simply skip the backup when none is configured.

In Load, recovery loops over two candidates, the leftover path and fBackupPath. It calls QueryFile on each and reads any that is a regular file. In Remove, if the file exists and fBackupDone is false, it calls KeepCopy(fPath, fBackupPath) before deleting. When fBackupPath is empty, Load hands an empty string to QueryFile and Remove hands one to KeepCopy as the destination. The Load case probably just fails the fkFile check, but its result for an empty path is not something to rely on. In Remove, a KeepCopy to nowhere could throw and stop the delete from ever happening.

So an empty path should mean "no backup". In Load I skip any empty candidate before querying. That also covers an empty leftover, which the caller may return when nothing is left over. In Remove I gate KeepCopy on a non-empty fBackupPath as well as on !fBackupDone. I prefer guarding at these two call sites over changing QueryFile or KeepCopy, because those are probably shared helpers where an empty path could mean something else. Tests should cover two things: Remove with no backup path deletes the file and creates no copy, and Load with no backup path and no leftover behaves as if no recovery source exists.